If Stop is pressed while a watching window is partway through looking over the watched folder, the window stops watching but still holds the files it looked at. That includes files it reaches after the press. Another window of the same workflow that is still watching then passes those files over until the stopped window runs again, so they can sit unprocessed indefinitely. Once Stop is pressed, the stopped window should hold none of them, and a watching window should be able to take and process every one.

In Timer1_Action, the look over the folder happens in ScanWatchFolder. It walks the folder's entries and calls fw::Yield after each one. That yield gives the event thread its turn, so the user's Stop press can land between two files. Nothing checks currunmode afterwards. The scan carries on through the remaining entries, and Timer1_Action then goes on to the readiness bookkeeping and taking files, while the window is already back in RunModeReady. The inputs it has in hand probably stay claimed in writtenOutputs, so a second window's ClaimInput on them fails and it skips them.

I need two checks. In ScanWatchFolder I record the run mode at the start and return right after a yield if it has changed, so the stopped look does no further work. Stopping the scan is not enough on its own, because files looked at before the press may already be in hand. So in Timer1_Action, once the scan returns, if currunmode is no longer RunModeWatching I call writtenOutputs.ReleaseClaims and return before KeepOnly and the long-held handling. Releasing in the caller covers both the files from before the press and the ones after it, and it also covers the recursive case. The exact point where claims are taken during the look still needs a look, to confirm this release covers it.

The test makes every yield switch threads and turns off the ticker. It uses an event-thread yield handler to press Stop on the first window once, while that window is watching and has no job running. It then asserts that the press happened and that the window is Ready. The second window must be able to claim all four PDFs, after which it releases them. Finally the second window watches for a few ticks and must process all four, leaving each file's -o and -seen outputs.